When the bottom axis is zoomed in as far as it goes, a line series that crosses the view is not drawn properly. The neighbouring points map to pixel positions far off the plot, about 10^12 pixels away. At that zoom the line should still show as a single clean line running across the whole plot.

In traceLineSeries, each column of points is gathered with std::partition_point over xs. The predicate rounds mx.toPixel(x) with roundPx and compares it to the column. At the narrowest axis range, the next point's pixel coordinate is around 10^12. That does not fit an int, so rounding it is meaningless and can wrap. Then the column end is wrong, and the min/max for the column probably takes in points that lie far outside the view. I want the predicate to check the raw double first. Any point whose pixel is past box.right() + 1 ends the column before roundPx is ever called. This is simpler than clamping inside roundPx, which other callers use, and it keeps the predicate monotone, so partition_point stays valid. The later clipping of long segments should then handle the crossing line.

The test uses three points, 0, 100, 0, with the left axis set to 0..100 and the bottom axis set to 0.5..0.5. It should check that the row for y = 50 holds the line colour just inside both plot edges. It should also check that the centre column has exactly one line pixel, which rules out a bogus vertical span.